Refining the best grid combination works for only one bending test at a time. For a test series, several tests of the same beam, there is no way to refine one set of values against all of them together. The fitted values should describe the beam rather than a single specimen. The refinement should accept several tests at once. It should minimise the sum of their summed deviations and report that sum along with every test's curvatures and moments in turn. With a single test it must give exactly what it gives today.

At present `refineBestFit` takes one `BeamTexts` and one moment–curvature diagram. It reads the seven grid texts of the best row and evaluates that combination through the file-local `evaluateCombination`. That call yields the moments at each point and the summed deviation as text. The function then builds a `RefinementProblem` from the beam's width and height and the diagram's curvatures and test moments for points 1 to `pointCount`. After refining, it evaluates the refined texts the same way and keeps the best row if the scan cannot balance them. Everything hangs on exactly one beam and one diagram, so a series of tests cannot be fitted jointly.

I'll add an overload that takes a vector of tests, each a pair of pointers to a beam's texts and its diagram. The existing signature becomes a thin wrapper that passes a one-element vector, so current callers keep working unchanged. The diagram parameter is a `TextTable` in the old signature and a `GridTable` in the new one, which probably only works because they are the same type; I should confirm that before relying on it. The header already describes the contract. One set of values holds for all tests. The reported sums are the tests' own summed deviations added from 0 in order. Height and width come from the first test. With one test, the result is the single refinement.

At the core is a second `evaluateCombination` that loops over the tests. It calls the single-test version for each one, appends the moments in order and adds up the parsed sums. I could generalise the single-test function itself, but keeping it intact means each test's deviation is still formed exactly as for a single test. The one-test case must not go through parse-and-format. Reformatting the sum could change its text, so with one test I return that evaluation as it is. For several tests I call `checkFloatingPointFaults` after summing and format the total with the decimal separator.

The concatenated moments lose the boundary between tests. Filling the problem's curvatures and test moments needs to know how many points each diagram contributes, so `RowEvaluation` gets a `pointCounts` vector. The single-test evaluation pushes its own count, and the multi-test one collects one count per test. The problem-building loop then walks the tests and reads points 1 to that test's count from its own diagram. `pointCount` stays the total size of the moments, which now spans all tests. I should check that its later uses expect the total.

For edge cases, an empty vector has no test to read a beam from, so it is refused with `Reason::noBestCombination`, the same reason as a bad best row. The width and height come from `tests[0]`, which is only safe after that check. The refined evaluation now also runs over all tests. If any test fails to balance, the whole refined combination counts as no result and the best row stays, which matches the single-test behaviour. I'm leaving the floating-point fault clearing around the evaluation as it is.

Tests should check three things. First, the one-test overload returns exactly the same fit and sum texts as the old single-test path. Second, with two tests the curvatures and moments come out in test order and the reported sum equals the two single-test sums added. Third, an empty test list is refused. A test where the second beam's width differs should show that only the first test's dimensions are used.